The `ico` subcommand of nalo-convert has its own hand-written argument loop. Because of that it has no `--help`, cannot take the output through `--out`, and has neither the skip nor the reporting behaviour of the other subcommands. Its usage errors are worded differently too. The subcommands that convert videos and TGA/PCX pictures are moving to one shared way of defining and parsing options, and `ico` should follow.

The wanted outcome:
- `ico` documents its options in `--help`.
- It accepts `IN OUT.ico` or `IN --out OUT.ico`.
- It skips and reports per file like its siblings.
- It keeps rejecting exactly the option combinations it rejects today.

Today `runIco` walks `args` by hand. It reads an integer for `--colours`/`--colors`, checked with `isIconBitCount`. It reads a quality 0..3 for `--shrink` and 0..2 for `--prepare`. It reads X,Y,SIDE for `--region` and X,Y for `--transparent-at` through its own `parseInts`, and a six-digit hex value for `--transparent`. Anything else of more than one character starting with a dash is an unknown option, and the rest are files. After the loop it checks the rest by hand:
- `--colours` must be given.
- `--region` cannot be combined with `--shrink` or `--prepare`.
- Only one of the two transparency options may be given.
- There must be exactly two files.
- The output must not name the input.

Failures come back as exit codes from `usageError`, `fileFailure` and `guardFile`.

The cause of the gap is simply that this parser is private to the file. Nothing it does produces help text, an `--out` form, skipping or run reporting. Adding each of those by hand here would copy work that the other subcommands are getting from a shared `Command` wrapper built on CLI11. I will move `ico` onto that wrapper.

Most rules map directly onto CLI11:
- `--colours,--colors` becomes a required option checked with `CLI::IsMember({1, 4, 8, 24})`.
- `--shrink` and `--prepare` get `CLI::Range`.
- The two integer lists go through `addIntList` with counts 3 and 2.
- The mutual exclusions become `excludes` links.

`--transparent` gets a small `HexColour` validator that keeps the old message "takes a colour RRGGBB". The text is converted to a `ColourValue` only after parsing, so `std::stoul` only ever sees six hex digits.

Two rules stay as explicit checks after `cmd.parse`, because they depend on the values together, not on one field:
- The region side must be at least 1; X and Y may still be negative, as before.
- The `--transparent-at` point must lie inside `IconSide` in both axes.

I want to confirm that `addIntList` enforces the exact element count. If it does not, indexing `region[2]` or `at[1]` would run past the end.

The run itself moves to a `RunReporter`. `sourceAndOutput` takes over the "one input picture and one output icon" check and probably the input-as-output refusal. `refusedOrSkipped` handles skip. `guardFile` now reports instead of returning a code, so I need a `captured` flag to stop before touching `icon` when loading fails. A failed `MakeIcon` becomes a `Failed` report with "the icon was not written". The exit code comes from `reporter.finish()`. I should check that `finish` returns nonzero when any failure was reported, so scripts see the same result as before.

The transparent key keeps its old rule. It is black by default, the given colour with `--transparent`, or the icon's pixel with `--transparent-at`, read after capture.

Tests should pin down:
- `--colours` missing, and a value such as 2, are rejected.
- `--colors` still works as an alias.
- `--region` together with `--shrink` or `--prepare` is rejected.
- A region side of 0 gives the side message.
- `--transparent-at 32,0` is rejected.
- A five-digit or non-hex colour is rejected.
- `--transparent` and `--transparent-at` together are rejected.
- `IN --out OUT.ico` writes the same icon as the positional form.
- An output naming the input is refused.
- A picture that cannot be loaded yields a failure exit and no icon.